The credits name ("soundtrack" / "moravelkint") stands upright, but the show's sun is straight overhead. Only the tops of the letters catch light, and their faces read dark. The name should tip back so its faces turn up into the light. This must happen without losing the facing towards the approaching camera or its footing on the ground.

The model helpers can scale positions per axis (scaleModel), and turn about y then offset (turnAndMoveModel). Nothing pitches a model about x, so the credits can only be yawed. With the light overhead, faces looking along +z get almost none of it. I'll add a lean about the x axis. It takes y to y·cos + z·sin and z to z·cos − y·sin. A point at the top then moves towards −z, and a +z-facing normal gains a positive y component, which is the direction wanted. The loop walks positions in triples and runs while i + 2 < size, so a short trailing remainder is left alone.

The order matters. The lean has to come after the two lines are assembled and before the yaw, so it tips the text in its own frame. The ground step has to come after both, since leaning moves the lowest point. If the model format carries normals, they would need the same rotation; that still needs a look. A test should check that (0,1,0) goes to (0, cos, −sin) and that a +z point rises.